When a client process dies while holding the cache's lock, the next locker is told the lock was abandoned and counts the dead reader's client off. It still trusts the shared date list, though. A reader moves each page it reads to the newest end of that list. If it dies half way through, a page can be left off the list, or the list's end can be left behind it. Eviction and later reads would then work from a broken list. Whoever meets the abandoned lock next should leave a whole, consistent date list, and a test should prove it.

Today, when FMSCFile_LockCache gets an Abandoned result, it calls countOffTheDead, reports FMSC_ERROR_METAFILE_CACHE_ABANDONED and lets the mutex go. countOffTheDead decides for itself whether the shared block may be touched. For a client, that means a shared block that is not its private one and whose cache it finds. For a server, it must be the sharing server. In both cases the signature must be right. Nothing looks at the date list. Yet a reader's lock exists partly to guard the move of a page to the newest end of that list. A death between unlinking the page and relinking it leaves dateHead, dateNext or datePrev inconsistent, and every later holder inherits that.

Undoing a half-done move step by step would mean knowing where the reader stopped, and we don't. It is simpler to rebuild the list the way an open builds it: every allocated page ordered by its access time, except the sharing server's own first page, which is never evicted. The FSMCX_SortTheDateList routine already does the ordering. So I'll add a mend function that zeroes lastFileAccess for free pages and for the reserved-GUID first page, then sorts. Sorting allocates. If that throws, I'd rather leave the list as it was than fail the abandoned-lock path, so the call is wrapped and any error swallowed.

The readable-block check now has two users, so I'll pull it out into sharedBlockToMend. The Abandoned case runs both the mend and countOffTheDead only when that check passes. countOffTheDead no longer checks it itself. A client still on its private block, or a server that isn't sharing, must not rewrite anything shared. Mending happens under the mutex, before it is released, just as the count-off does.

The existing test forks a reader that locks and then exits while holding the lock. It runs once for each first meeter: a server lock, a client lock, an open and a close. I'll have the server add two files first so the list has pages to break. In the child, after the lock, I'll take the head page off the list and move dateHead to the next page, leaving that page's dateNext and the new head's datePrev at -1. After each round the test should assert that FMSCFile_CheckMetaFile(server, 63) returns 0, alongside the existing client-count and error-message checks. That pins down a whole list for every kind of first meeter. The comment above the test needs updating to say this.